The Markdown writer has dead state. `write_horizontal_rule` takes a `MarkdownWriter` it never uses and silences that with `(void)w`. `MarkdownWriter::in_notes` is saved and restored around note rendering, but nothing seems to read it. Remove both so the code says what it actually depends on, with output unchanged.

`write_horizontal_rule` takes the writer but throws it away with `(void)w`. Its output depends only on the prefix and the `BlockContext`. When `context.item_start` is set, it emits "---" after a '*' bullet and "***" otherwise. So I can drop the parameter and update the single call in `write_block`'s visitor. The other `write_*` helpers keep `w` because they actually use it. I'm not adding the writer parameter to every helper just for a uniform signature; that looks tidy but costs clarity.

In `write_markdown`, `in_notes` is set with `std::exchange` around `write_blocks` for each note and then restored. I still need to grep the whole project to confirm nothing reads it. If nothing does, I remove the field and the save/restore together. `note_start` handling stays as it is. Output should be byte-identical, so the existing tests are the check. It's worth making sure tests cover a rule as the first block of a '*' item and a rule inside a note, in both flavours.